The main window treats the grid as a plain table. Cell edits cannot be undone, nothing shows whether the loaded document has unsaved changes, and closing or replacing it throws edits away without asking. Language files are read from the program folder only, so a user cannot add or override a translation without writing into the installation. The window should show the document's name and whether it is modified, route grid edits through the document's history, and list the user's own language files as well, with the user's file winning over an installed file of the same name.

Today the constructor hands the grid view a raw grid with `SG1->SetGrid(&Editor.SG1())`. Edits therefore go straight into the cells, and neither the editor state nor any history sees them. The status bar has progress and panel widgets but nothing about the document. `CreateWindows` points the language window only at `Editor.ExeFolder`. The editor state is gaining a `History` and a `UserLanguageFolder`, and the grid view is gaining `SetDocument`, which installs a cell writer that goes through `WriteCells` on the document. That path is what lets refused writes and history steps happen in one place.

So I switch the view to `SG1->SetDocument(&Editor)`. That call still runs `SetGrid` underneath, so `Editor.Measure = SG1->Measure()` keeps working after it. I set `Editor.UserLanguageFolder = DefaultUserLanguageFolder()` right after `ExeFolder` is settled. In `CreateWindows` I call `lngform->SetUserFolder` before `SetFolder`, probably so the listing that `SetFolder` triggers already knows both folders. I add a sunken `DocumentPanel` label to the status bar for the file name and the modified mark; the window title stays the program's own. I end the constructor with `ShowDocumentState()` so the panel and the undo and redo items start out right before any edit. The handlers themselves live elsewhere.

Teardown needs care. The history will probably call back into the window through `History.Changed`. The destructor already disconnects the view and deletes it early, so I also clear `Editor.History.Changed` there. Otherwise a change fired during teardown would reach a half-destroyed window. I still need to check where `Changed` gets hooked up, probably in `ConnectHandlers`. Tests should pin down that the state carries the fixture's user folder, that the language list holds one entry per name across both folders, that the user's `deutsch.lng` is the one that loads, and that a language file only the user has loads too.